When an output fails to write during timed logging, logging keeps going but nothing tells the user. The status bar should name the first output of the interval that failed, and clear it once a later interval writes every output successfully.

Right now `LoggingStep` still returns 1 under a `FileSizeLimit` that makes writes fail, and logging goes on. That part is right, but the failure is silent. `CLogWindow` also swallows write errors: its destructor opens the file with safe replace and aborts on a bad write, but it reports nothing. I am moving that body into a `SaveText(path)` that returns FALSE on a failed open or write, and otherwise the result of `Close`. The destructor keeps its old behaviour through it, and the logging step can probably use it to learn when the log text fails as well.

Several outputs can fail in one interval. Only the first failure goes into `display.failed`, so the bar names one concrete path instead of the last error seen. The failure must not change the logging state, which stays `kWaiting`. A test should check all of this under the 64-byte limit: `display.failed` equals the CSV path, the state stays `kWaiting`, and after one more second a clean step leaves four files and an empty `display.failed`.